The path where the UI font falls back from Inter cannot be tested. Faces are picked once, inside a static initialiser, from the embedded resources, and a test build always has all three Inter faces. So nothing checks that a missing face gives every weight the same fallback face, or that the single support-facing log line names that face. That behaviour should be testable.

Right now `UiTypography::faces()` builds its `Faces` in a lambda that runs once for the process. The lambda loads the three `Inter*_ttf` resources. It sets `inter` only when all three are non-null and named "Inter". If not, it fills every slot with Arial, or with the default font if Arial is not found, and writes "Inter unavailable; Corvale UI fallback: " plus the face name to the logger. Because the inputs are fixed and the result is cached, a test can never send it down the fallback branch. `Faces` is also only forward-declared privately, so a test could not look at it anyway.

I'll move that body into a public static `chooseFaces` that takes the three typefaces as an array. `faces()` will call it with the embedded ones. `Faces` moves into the header, which needs `<array>`. I prefer this to a test hook that resets the static, because the function stays pure apart from the log. The test should install a capturing `juce::Logger`, pass Medium, Medium and a nullptr, and check four things: `inter` is false, all three slots hold the same non-null face, exactly one line is logged, and that line's text names the face. It should also check that three real Inter faces give `inter` true.